Datasets have no way to carry calculated fields today. A user who wants a derived column, such as a total built from quantity and price, has to compute it outside the dataset, so it cannot be read through FieldByName like any other column. The dataset should let a user declare calculated fields before opening it and fill their values from a handler that runs for each record. While a record is being edited or inserted, the values should follow changes to the data fields. New records should start with the calculated values empty.

At the moment CreateFields builds one TField per entry in FieldDefs and nothing else. Every field maps to a column of the record. There is already a dsCalcFields state, and TField::SetValue already exempts that state from its ReadOnly check, but then rejects any write outside dsEdit and dsInsert. But nothing ever enters dsCalcFields, and no field can live outside the columns. Insert and Append call InternalInitRecord and then InternalInsert, with nothing in between that resets derived values.

I want to keep calculated definitions in their own list on the base dataset, separate from FieldDefs. FieldDefs is probably rebuilt from the server's result metadata on each open, and user declarations must survive that. The plan for CreateFields: after the data fields, create one field per calculated definition, marked fkCalculated with FieldNo 0, and give each a CalcOffset. The offset is a running sum of CalcValueSize over the definitions, so the layout depends only on the calculated definitions and their declaration order. CalcFieldsSize returns the same sum, which lets the MySQL record allocate a matching byte area.

AddCalculatedField has to refuse an open dataset, because the field list and the buffer layout are fixed at open. It also has to refuse a duplicate name, compared with SameName. String and fixed-char fields with no size default to 20.

CalculateFields clears the buffer's area through a virtual ClearCalcFields hook, since only the descendant knows the storage. The handler runs only when the buffer is the active one, because fields read and write the active buffer. The state switches to dsCalcFields and is restored on both the normal path and the exception path. DataFieldChanged recalculates only when AutoCalcFields is set, the state is dsEdit or dsInsert, and there is an active buffer. TField::SetValue should call it for data fields only, which keeps a handler that writes a calculated field from recursing. Insert and Append have to clear the area after InternalInitRecord. Otherwise a new record would show the previous row's values.

Tests should pin down the following. Offsets follow declaration order. Adding a field while open, or adding a duplicate name, throws. A value written in OnCalcFields reads back. The state after a throwing handler is the saved one. Editing a data field triggers recalculation with AutoCalcFields on and does not with it off. Insert and Append start with empty calculated values. Writing a data field inside the handler is rejected.